The placeholder numbering for Postgres statement text can misread escape strings (E'...'). It needs to handle every form: a doubled quote and a backslash escape inside the same E'' string in either order, a lowercase e prefix, and an identifier that merely ends in E before a quote. Otherwise a ? is numbered when it should not be, or one is skipped.

The existing cases in NumbersParametersOutsideQuotesAndComments already cover a plain string with a doubled quote and an E'' string with one backslash-escaped quote. They do not cover an E'' string that has both a '' and a \' in either order, a lowercase e prefix, or an escaped backslash just before the closing quote. They also do not cover a word such as typE directly followed by a quote. In that word the E is the end of a name and not a prefix, so the literal that follows is a standard string and its backslash has no special meaning. The scanner likely needs to check the character before the E, and to accept both escape forms inside an escape string. I still have to confirm this in the scanner itself.

I'll add table rows that pin these down. E'a''\'?' with no parameter outside must number nothing, because the ? is inside the string. The reversed order followed by , ? must give $1. e'\\' , ? must end the string after the escaped backslash and number the ?. typE'\', ? must close the string at the second quote and give $1.